Today, when quorval-print cannot write the PDF whole (a device that fills up, a folder given as the path, or a missing parent directory), it may leave a broken file and still exit 0. It should instead exit 1 and give the reason, so scripts and users can tell.

The existing print tests already pin the exit codes for usage errors and for "nothing found", such as "no player 99" going to run.err. No test yet covers a destination that cannot take the PDF. I suspect the writer opens the path and streams into it without checking that the target is a plain file or that the stream stayed good after the last byte. If so, /dev/full or a directory could pass silently. The fix belongs in the code that writes the PDF. It should refuse anything that is not a plain file and check that the whole write succeeded, then report a failure as exit 1.

The test should cover three cases, running "Fall listing-long --pdf" against each. For /dev/full, it expects the reason "cannot write /dev/full: full is not a plain file". For a directory named folder, it expects "folder is not a plain file". For missing/out.pdf, it expects the system's "No such file or directory". Each case runs under SCOPED_TRACE and prints run.err when it fails.